When the record search opens, its window appears wherever the platform puts it, not over the main window. It behaves as an unrelated top-level window, so clicking back into the main window can bury it behind. The search window should belong to the main window: window managers should keep it in front of the main window, it should open centred on the main window, and it should stay open and in front while the user works in the main window. The tests should hold these expectations.

The search test now checks only that `f.Busqueda` is visible and has the right title. It says nothing about what kind of window it is or where it opens. Even the comment on `mover` assumes the offscreen screen stacks both windows at its origin. I want the window to be a `Qt::Dialog` whose window handle has the main window's handle as `transientParent()`, because that is the link window managers use to keep it in front. The dialog flag itself probably belongs in how `Form2` is built, and I still need to check that part.

For placement, `AbrirCerrarBusqueda` will move the window before `show()`. A window's frame is known only once it is shown, so I size the target rectangle as the search window plus the main window's frame margins, centre it on the main window's `frameGeometry()`, and move to its top-left. This borrows the main window's decoration size, which is only an estimate. So the test allows a deviation of at most one pixel in each axis between the two frame centres, and prints the offset when it fails.

The test should also confirm the relationship survives use. After the sequence where the main window takes the focus and shows the found token, the search window must still be visible and still transient to the main window. The `mover` comment changes to match: the windows now overlap because the search window lies over the main window, not because of the offscreen screen. Sending moves straight to the widget is still the right choice.